Trailing comments in this header don't line up with the formatting the rest of the code now follows. Across the project, code is being brought in line with one automatic formatter style so that layout stops drifting and reviews show only real changes. This header's comments should follow that style too, with no change in behaviour.

In this header, the trailing comments on the TextExportKind enumerators and on the TextExportOptions members are padded by hand into aligned columns. For example, AllCards carries extra spaces so its comment sits under the one after PickedCards, and date, time and cardFileName are padded to match pageFeedPerCard. The formatter being applied across the project evidently does not keep that alignment, so each of these comments should sit two spaces after its code. The pageFeedPerCard and PickedCards lines already match that layout.

This is whitespace only. Names, default values such as kind = TextExportKind::AllCards, and the wording of the comments stay exactly as they are, so nothing compiled changes. Running the formatter rather than fixing the columns by hand keeps later edits consistent. Existing tests just need to keep building and passing; there is no behaviour for a test to pin down.